The common controls draw at fixed 96-DPI sizes even on a high-DPI screen. On a 192 DPI display, header, list-view and tree-view rows, and tabs come out half the size they should. The text is also too small because the list view's header ignores the font given to the list. These controls should scale with the screen's DPI, and golden-image coverage should guard it.

Right now the row heights in the list view and tree view have a floor of a literal 16 pixels. The header's HDM_LAYOUT height and the list view's HeaderHeight use kHeaderHeight unscaled. The tab control's TabWidth, TabRect and adjust-rect path use kTabHeight and fixed per-character widths. None of these follow the screen metrics. I'll pass each of these constants through win::theme::Scale so they grow with logPixels. Where a row height depends on an image list's icon size, that stays as it is, because the image list already carries its own size. The list view also needs to forward WM_SETFONT to its header child so the column captions match the list's font.

For the test, I want the Pictures cases rerun at 192 DPI. It sets gdi::SetScreenMetrics, doubles each case's width and height, and sends a -22 Tahoma font. The results are stored as golden images under a "dpi192_common_" prefix. That should pin down that sizes and text scale together. I'll probably need to check that the fixture resets the metrics afterwards so other tests aren't affected.